The RowStore that holds fetched result rows keeps its text cells in one UTF-16 buffer. That doubles the memory for mostly-ASCII data. It also forces the SQLite and ODBC paths to convert driver text, which arrives as UTF-8, into UTF-16 for every cell. Text cells should be kept as UTF-8 and read back as full strings with every letter intact. This includes non-ASCII and astral characters, and a lone surrogate should come out as U+FFFD the way QString does it. Drivers should be able to hand over UTF-8 directly, and readers should be able to append a cell's text to an existing string. The tests need to follow the new way of reading text and cover the round trip.

Today RowStore::textView returns a QStringView into the store's UTF-16 buffer, and the tests compare those views directly. If cells are stored as UTF-8 there is no UTF-16 memory left to view, so a zero-copy QStringView cannot exist. Readers need two things instead. One is a QString built on demand, which I'm calling text. The other is a QUtf8StringView over the stored bytes, textUtf8, for callers that can use UTF-8 as it is. I also want appendTextTo, which appends straight onto an existing QString so that views building display strings avoid a temporary. Fetching gains appendUtf8 so the SQLite driver, and ODBC bound as SQL_C_CHAR, can skip decoding entirely.

The numeric retyping helpers, plainInteger and plainReal, now work on std::string_view and parse with std::from_chars. Their rules stay as they are: no leading zeros on integers, a point required for reals, and "007" stays text. The existing retype test should keep passing unchanged. In the test file the only existing edits are the renames from textView to text, and .size() on a QString still counts UTF-16 units. The 80000-character 'z' cell checks the same thing as before.

The encoder is where the edge cases sit. A valid surrogate pair has to combine into one four-byte sequence, so the emoji in "Peña 😀 Ünïcode €" must round-trip exactly. A lone high surrogate followed by a non-surrogate, as in the sequence a, 0xD800, b, must become U+FFFD and leave the 'b' alone. That gives "a\uFFFDb", matching what QString's own conversion produces. Text arriving through appendUtf8 must decode correctly on the way out. "Begoña" is 6 letters but 7 bytes, so textUtf8(2, 0).size() should be 7, which shows the bytes are stored unchanged. appendTextTo should handle a destination that already holds text: the ASCII prefix is widened in place and the remainder decoded. Appending two cells in a row onto "> " should give "> Begoña" followed by the letters.

The new test therefore builds a single adVarWChar column. It appends cells with appendText, then a lone-surrogate view, then appendUtf8, calling endRow after each. It asserts text for the first two rows, the concatenation made by appendTextTo, and the UTF-8 byte count. It needs <cstring> for std::strlen. Callers elsewhere that used textView probably still need a look to move them to text, textUtf8 or appendTextTo.